When a %%PICK%% tag's parameters can't be read, the EBadTagParameters error reports the same string as both its message prefix and its Where. So Where comes out as "Column \"c\"" or "Rotate list x" and not the bare column or list name. Callers that use Where to find the column or rotate list get a decorated label. Where should hold just the name, and the message should keep its readable prefix.

Today ResolveTagsIn and RefuseBadPicks take one AWhere. They build the exception from String(AWhere) + ": " + problem and pass String(AWhere) again as the Where. The compiler feeds them decorated labels: "Column \"name\"" for columns, and RotateListWhere(l), which is "Rotate list " plus the list name, for rotate lines. So the Where field carries the same human label as the message. It should be a plain locator.

I'll split the parameter in two. AWhat becomes the message prefix and AWhere the bare name. Both declarations and definitions gain the extra argument, and every call site changes: the column check passes P.FNames[c] as Where, and both rotate-list paths (the predefined line resolve and MarkLineTags) pass List(l).Name(). RotateListWhere then has no use, so I drop it and build the "Rotate list " prefix inline. Other callers of these two methods probably exist and would need a look. A test should raise a bad %%PICK%% in a column and in a rotate line, then check that the message keeps "Column \"c\": …" or "Rotate list x: …" and that Where equals the bare name.